The Kel64 file tests have grown into many small cases. Each builds its own temp directory, builder and file object to check one more detail, and a few walk every header check or every accessor one by one. The suite is longer and slower to read than the behaviour it protects. I want it trimmed to fewer tests that still pin the important behaviour: opening and answering header queries, refusing bad or too-long files, keeping the handle under flag 2, header-space bounds, unsaved sessions leaving the file untouched, block allocation, and raw position checks.

Today the file spends a separate TEST on almost every rule. The header-refusal case lists about a dozen breakers, one per header check, in check order. Flag 2, the "less than a block past its last block" rule, the aliased continuation block, the writable-but-unchanged session and the damaged allocator each get their own test, with their own TempDir and OrfxFileBuilder. The open test also checks AppID, TimeDate and GetVersion. Several tests end with a reopen or an IsModified probe that repeats what a neighbouring test already covers. The other test files are being slimmed the same way, so this is one part of a wider pass over the suite.

My plan is to merge tests that share a setup rather than only delete lines. The flag-2 check can reuse the bad.orfx path the refusal loop leaves behind. After the loop that file holds the last breaker's bytes, the strings offset set to 65536, so Open with flag 2 still returns kErrBadHeader. I keep the three breakers that cover different kinds of fault: the magic byte at h[3], a channel count over the limit (2001), and a strings offset out of range. The fits/over/short cases fold into the same test and reuse one builder. For short.orfx I set kNextBlock to 5 * 65536 on that builder and build with the default size. The continuation-block check moves into the header-space read test with a second file object, g. The damaged allocator goes into the allocation test, again through a second object g and a file named g.orfx.

The session tests merge into one. The read-only block is now closed by its destructor instead of an explicit Close, so one pass covers only the destructor path of the two that the old two blocks covered. A writable open with no changes then follows in the same test. Both must leave FileBytes equal to before. I drop the AppID write there, since the time base, max time, comment and title changes already mark the session modified.

There is one ordering detail in the failed-reads test. I clear files.failReads right after the failing GetExtraData and ReadRaw calls, before writing the tiny file. That way the tiny-file case fails because the file is too short and not because of the seam. I drop the GetTimeBase assertion there.

Dropping assertions loses some coverage. AppID and TimeDate reads from the header, GetVersion, the kMaxHeadSpace write refusal, the reopen of the last continuation block, FileLength and FlushSysBuffers on a closed and an open file, and the extra-data range check at offset 0 with 11 bytes are no longer checked here. I still need to look at whether other tests cover them before I settle on this. The same goes for the header checks I stop breaking one by one, like the channel field, major version, extra offset and size, minimum channels, channel-head size, index block and head block count.

What the slimmed file must still pin down: bad headers give kErrBadHeader and leave no handle unless flag 2 is passed. A file 61440 bytes long opens, one of 61441 gives kErrTooLong, and kept open it still reports MaxChans 32. A file shorter than its kNextBlock says still opens. A continuation block that points at the header is kErrCorrupt. Index blocks fill one data block 4096 bytes at a time, and a damaged allocator returns 0. Sessions with no saved changes leave the bytes exactly as they were.